When fields are read, the reader keeps a per-thread table for each record type and recognizes the field list by its address alone. The code does not say that lists must live for the whole program. A list built anew on every call could later sit at the same address as the kept one and be read with stale offsets, with nothing to signal it. The requirement should be documented, and debug builds should catch a list that breaks it.

In readFields, a thread_local Kept holds a table of JsonScanField entries, built by make() from the first list read for R. Each later call checks kept.list against &list. If the addresses match, the kept table is used as it is. If they differ, the code either builds the table, when nothing is kept yet, or falls back to its own table. The address check is cheap and right for static constant lists. A temporary list, though, could be destroyed, and a later one could reuse its storage address while holding different keys or pointers-to-member. The check would then pass and the kept table would be wrong.

I keep the address check rather than comparing contents on every read, because that would cost work on the fast path. Under #ifndef NDEBUG, when the addresses match, I rebuild the table with make() and assert that every entry's key and at equal the kept ones. Release builds are unaffected, and <cassert> is needed. The comment on readJsonFields should say that lists must live as long as the program. A test can check that repeated reads through one static list give the same results.